Reading plain XML records is a hot path, and it does more work per byte than it needs to. The text between tags is passed over twice: once to find the next `<` and once to sort its bytes. Element names are checked by separate helper functions. The short end-tag names are compared through a library call. I want this reader faster on large record streams. It must accept and reject exactly the same inputs and yield the same element names, text, blank and reference flags. Nothing that callers observe may change.

Today `TXml_Plain_Record::Read` looks for the text after a tag with `memchr` for `<`. It then walks the same bytes again and switches on `kByte_Class` to decide whether the run is blank, holds `&` references, or holds a byte no plain record allows. Names are checked by `Name_Start` and `Name_Char`, each a chain of range comparisons. An end tag is matched with `memcmp` against the open element's name. Records are small and names are short, so call overhead and the repeated pass weigh heavily.

The cure for the double scan is to make `<` a class of its own in the table and let one loop do both jobs. It stops at the first byte whose kind is the tag class, skips blanks, fails on the not-plain class, and otherwise clears `blank` and sets `references` when the kind is the reference class. If it reaches `end` first it returns false, just as a null `memchr` result did. The `switch` also had a default that rejected anything else. Now only the not-plain kind is rejected, and that stays equivalent as long as every byte's kind is one of the five values.

For names I fold the two predicates into the same table instead of keeping separate functions. The low three bits hold the kind, masked by `kKind`, and two higher bits mark "may be in a name" and "may start a name". Letters and `_` get both bits. Digits, `.` and `-` get only the name bit. I OR these bits in rather than assigning them, so each byte keeps its kind. A table lookup plus a bit test is cheaper than the comparison chains, and one table serves both the text scan and the name scan.

For the end tag I replace `memcmp` with a plain byte loop, as the slave reader does with its names. The length check `end - p < n + 1` must still come before reading `p[n]`. Checking `p[n] != '>'` first is a cheap early reject before the character loop. Newline counting in the record stream also moves to a vectorised count, but that is separate from this parser.

I need to get the edge cases right. `>` in text must stay not-plain. A `&` in text must still mark it non-blank. Text made only of spaces and other blank bytes must stay blank. The byte after a name is still checked by the code that follows, as before. Bytes the table never sets keep kind `kText` with no name bits, so non-ASCII bytes are text and cannot be in names, matching the old predicates. The function's other entries probably include control bytes marked not-plain; I should confirm that none of them gets a name bit.

A test should run records through `Read` and pin down the behaviour just described. Names with digits, dots and hyphens must be accepted, and a name starting with a digit, `.` or `-` rejected. Text containing `>` must be rejected and text with `&` flagged. Blank and whitespace-only text must be handled the same way. A mismatched or truncated end tag must fail. So must a record whose text runs to the end without a `<`. The extracted element text must match the current output byte for byte.